When a goal is missed for too many wall contacts, or because the run ended before the zone was reached, the time in the message uses the shortest general float form. It should always be printed with three decimals, so messages read consistently and compare reliably across runs and platforms.

In GoalTracker::update, the wall-contact miss message formats the time through a nested fmt::format("{:g}", time) whose result is fed into the outer format string. In finish(), the "did not reach ... before the run ended at" message formats lastTime_ with {:g}. With {:g}, simulation times print in the shortest form: whole seconds lose their decimals, other times show up to six significant digits, and very large or very small values can switch to exponent notation. That makes the messages uneven and awkward for tests or tools that match on the text. I am switching both to {:.3f}, which gives a fixed millisecond resolution. It also removes the nested format call and passes time straight to the outer format.

I am keeping {:g} in the "within {:g} s" message, because that number is the configured withinSeconds and should appear as the author wrote it. Any tests that match the old strings probably need updating. New tests should pin down that a whole-second time prints as something like "2.000 s" and that a fractional time is rounded to three decimals, for both the wall-contact path and the finish() path.